Two test files each carry their own private helper that turns a dotted number field such as "3.12.17" (or an empty bonus field) into a set of integers. The two copies, Dotted and Numbers, do the same job. They can drift apart, and any later fix has to be made twice. I want one parsing helper for the draw-history fields, used by both suites, with no change in what the tests check.

In this test file, Dotted splits a string on '.', skips empty parts, converts each part with std::stoi and collects the results into a std::set<int>. Another suite has a function named Numbers that does exactly the same thing. This file uses Dotted three times: on the user's typed entry after spaces become dots, on the drawn numbers in field 2 of each CSV row, and on the bonus field 3, passing "" when the row has no fourth field. The shared test-support header already holds draw-history helpers such as kDrawFiles and NumberDrawCounts. It is the natural home for an inline testing::DottedNumbers, and that header then needs <set>. I prefer this to keeping one suite's copy and pulling it into the other, because the support header is already included by the suites that read the CSVs.

The behaviour has to stay identical. An empty string must still give an empty set, which is what Loto7 relies on when a row has no bonus. Repeated or trailing dots must still be ignored, and a non-numeric part must still throw from std::stoi. After the move I delete both local copies and switch every call site to testing::DottedNumbers. I also check whether <sstream> or <set> are still needed in this file. No new test is needed: the existing RuleTable and Amounts expectations already exercise the parsing through real draw data, and they should pass unchanged.